The layer code depends on the concrete OpenGL renderer. It downcasts to CGpuRenderer to decide whether a GPU layer can be made, and it includes that renderer's header. Any renderer that can draw textured quads should get a GPU layer, with display code relying only on the renderer interface.

Right now the GPU layer factory in installSoftwareLayers does a dynamic_pointer_cast to CGpuRenderer. It builds a CGpuLayer only when that cast succeeds, so the layer file has to include the concrete gpu_renderer header. I am reworking CGpuLayer to take an IGraphicsRenderer and to reach its quad drawing through getQuadRenderer, which returns an IQuadRenderer. The factory should ask the same question: is there a renderer, and does getQuadRenderer return non-null? If so it makes a CGpuLayer from the renderer, and otherwise it returns nullptr as before. Then the include goes away.

I could keep the downcast and convert the result to the base pointer. That would still tie display code to one backend and defeat the interface. The factory has to check for a null renderer before calling getQuadRenderer. A test should pin down that a quad-capable renderer yields a CGpuLayer and that a software or null renderer yields nullptr.